Loss reports for a source are put together from holes the timeline infers while placing audio: lost stamps, discontinuities, and audio that arrived too late. That misses or misplaces some gaps. A loss should instead mean a stretch that was written with nothing from the source after it had already delivered audio. Time while the source is switched off, clock jumps and pauses should not count, and neither should the short unfinished tail at stop.

Today report_losses walks SourceTimeline::losses(), which place and convert fill from several guesses: late stamps saying audio was lost, a discontinuity starting beyond audio_end_, and frames dropped because their place was already written (note_dropped). Switching a source on needs forget_audio_end so the next chunk is not taken as a loss. These are guesses about the input. What a listener actually hears missing is output that was written while the source's queue had nothing. So I move the bookkeeping to the placed queue: it records written gaps, and Processor::place tells it each round, through count_gaps(s.enabled), whether the source is on. Then time written while the source is off never counts. That lets me drop LostAudio, losses_, loss_open_, audio_end_, forget_audio_end and note_dropped.

report_losses then reads gaps() and gap_open() and still maps both ends through cuts_.recorded, so clock jumps and pauses stay excluded. One new edge case comes up at the stop. A gap still open at the end is usually just the last audio, which writing did not wait for. I skip it unless it is longer than MAX_WRITE_DELAY, which means the source had really stalled. The header comment should describe the new meaning. Tests should check three things: a gap while the source is off gives no report, a stall in the middle is reported once it ends, and a short open gap at the end is quiet while a long one is reported.